The free-field calibration filter for the pressure-velocity probe has the wrong sign convention. The tube filter and the free-field filter should follow one model of the field at the probe, written in this analyser's own transform convention. The free-field one, described today as (GLR / GRR)(1 − j/θ), does not match a point source at distance d: its real part has the wrong sign, so a velocity channel calibrated in free field comes out inconsistent with one calibrated in a tube. I want the free-field filter corrected and the shared convention written down, so both can be checked against the physics.

FreeFieldCalibration currently forms a = GLR.re / GRR.re and b = GLR.im / GRR.re in double and writes (b/θ + a, b − a/θ), which is (a + jb)(1 − j/θ). I work through the physics with complex amplitudes of e^(+jωt) and u in ρc units, positive towards the source. The analyser's kernel is e^(+j), so its spectra are conjugates of the field's: XL = conj(p), XR = conj(um). That makes GLR / GRR = p / um. The filter that recovers u from um is F = Z · GLR / GRR with Z = u / p, and what the analyser should store is its own spectrum of F, conj(F). For a point source, u = −p(1 − j/kd), so conj(F) = −(1 + j/θ) conj(GLR / GRR). Expanded, that is (−(a + b/θ), b − a/θ). The imaginary part is unchanged and only the real part flips sign. The old result is therefore exactly −conj of the correct filter, which is the kind of slip that comes from ignoring the conjugation the transform introduces.

For the tube the same reasoning gives Z = −j tan θ and conj(F) = j tan θ · conj(GLR) / GRR. I want that derivation in the header next to both declarations, so the convention lives in one place rather than in each function's comment. TubeCalibration's existing comment and code probably already agree with it, but that still needs a look. I'm not changing the tube code here.

The fix is a sign change in the real component inside FreeFieldCalibration, plus the corrected description in its header comment. The other option is to conjugate GLR before dividing, but that reshapes the formula for no gain. The guards stay as they are: the band 24 ≤ f ≤ fmax, zero output where GRR.re or θ is 0, and zero for non-finite values. GRR is still not regularised, unlike TubeCalibration's eps12d.

The existing finite-divisor test should keep checking that output is finite where GRR is 0. Its expected value for a non-zero GRR has to become −(1 + j/θ) · conj(1.5 + 1.5j) at bin 3, to relative tolerance 1e-4. A physics-level test that synthesises p and um from the point-source model and checks the recovered u would pin the convention itself, not just the algebra.